Each thread keeps its conversion working memory between payloads, and it only gives that memory back after a payload over 1 MiB. A payload just under that size can leave a parse tape many times larger reserved for the life of the thread. Memory held per thread after large payloads should stay small.

Today `convert_json_payload` reuses a per-thread `Workspace`. Once a payload is converted, it checks whether `payload.size()` exceeds `kKeepBytes`, which is 1 MiB. If so, it calls `ws.doc.trim(kKeepBytes)` and then replaces `ws` with a fresh `Workspace{}`. The trim does nothing useful, because the reset right after it discards everything anyway. The bigger problem is the threshold. The tape costs about 24 bytes per JSON value, so working memory grows much faster than the payload's byte count. A payload just under 1 MiB made of small values can therefore leave many megabytes reserved on every thread that ever parsed one.

I will lower the threshold to 64 KiB, rename the constant so the name says it is measured against the payload, and drop the trim in favour of a plain reset. I could instead check the workspace's actual capacity after the call. Comparing payload size is cheaper and easier to reason about, and 64 KiB still lets typical small messages reuse the workspace. The comparison stays strictly greater-than, so a payload of exactly 64 KiB keeps its memory.

The allocation test should still see one allocation for the small cases, and that needs a look. A test should also pin down that a payload one byte over the limit starts the next call with a fresh workspace.